The main viewer form's public interface is cluttered with members that exist only so tests can reach into it: menu-click and key-down entry points, the grid and tree accessors, the settings object, the dialog runner and clipboard-wait hooks, the paint callbacks, and so on. Any production code could call these, and nothing tells a reader which members are real API and which are test-only. I want these internals kept out of the form's ordinary surface while the settings, commands, hex-view and paint tests keep exercising exactly the same behaviour, including tests that build a second form.

Today the view tests drive the form by calling members on it directly. The settings-dialog fixture calls Form.SetDialogRunner in SetUp and opens the dialog with Form.MainMenuClick(114). The tests read Form.Settings(), Form.Hex1VT(), Form.Hex2VT(), Form.TreeVT(), Form.GetHexLineCount(), Form.HexPanelVisible(), Form.MainMenu() and Form.MainStatusBar(), and they call paint-text and get-text handlers like Form.TreeVTPaintText and Form.Hex1VTGetText. The commands, hex-view and paint fixtures do the same with KeyDown, SetClipboardWait, OpenElement, Paint, GridCellRect and Resize. For all of this to compile, every one of these members has to be public on TMainForm.

That is the real problem. The form's header cannot say which members make up its interface and which are handles for tests. Anything that includes it can poke at the raw trees, the settings or the event handlers. I want to restrict those members and give the tests one deliberate door in: a small accessor obtained by calling Probe on a form, which the form declares as a friend and which forwards to the same members. Every test call site then goes through Probe(Form) rather than Form directly. The language test also needs Probe(other), because it makes a second TMainForm from Fake.Platform and calls SetMainMenuCaptions and MainMenu on it.

The code suggests a few other routes, and I am turning them down. I could derive a test subclass of the form and widen access there. But the fixture owns Form as a TMainForm, and the language test builds a plain TMainForm as well, so every construction site would have to change, and the restricted members would have to be protected rather than private. A preprocessor trick that makes private public in test builds is fragile and would hide real access mistakes. A free function that takes any form handles the fixture's Form, the extra `other` form and references captured by lambdas, with no change to how forms are made.

There are some edge cases. PaintTest::RowHeight is a const member function that reaches TreeVT through Probe(Form), so Probe has to accept a const form, or a const overload has to exist that still reaches DefaultNodeHeight. The probe should be a cheap value that holds a reference to the form and is made fresh on each call. The swatch cases keep lambdas that call Probe(Form) when they run, so nothing long-lived holds the probe. Expressions like &Probe(Form).Hex1VT() in the hex test take the address of the tree the form owns, not of anything inside the probe, so the forwarding must return references.

There is other work to do. The form's header moves these members out of the public section and declares the friend. The shared ViewsTest base has helpers such as ShowSample, ShowHex, Row, Value, Caption and Focus, which probably touch the same members and will need a look. Any production caller of a member I restrict will stop compiling, and that is the point, but each one needs checking so that a real API member is not hidden by mistake. The commands fixture's RowOf and ShownRows loops and the paint fixture's Painted and CellMid helpers all switch over too.

The behaviour under test does not change, so the existing tests are the check. Bytes-per-row still rebuilds both hex grids. Defaults still keep a hidden hex panel and hidden attributes. Each swatch recolours only its own tree. A language choice still retitles only its own viewer. Without a runner, the settings and about commands still do nothing. If these pass unchanged after the switch, the probe forwards faithfully. The compiler turning down direct Form.Settings() from outside the friend confirms that the surface really narrowed.